When the server refuses an edit (for example with 403) and the follow-up fetch of the server's copy also fails, sync still gives the edit up at once. It posts a "could not be saved" notice and clears the pending change, but the task keeps showing the user's refused text with an old entity tag. The user has lost the edit without ever seeing what the server actually holds. The refused edit should stay pending, with no notice, until the server's copy can be fetched. After that it should be given up, and the task should show the server's text.

Today, when a PUT is refused, the sync code drops the pending edit and raises a notice right away. It then asks for the server's copy with a REPORT. If that REPORT fails (the existing test scripts a 503), nothing replaces the local text, and the existing comment even says the server's copy "does not come here". So the store ends up holding "Mine" with no pending change behind it. The local task silently disagrees with the server and will never be corrected until something else changes it. Keeping the old entity tag stops a later edit from overwriting, but the displayed state is still wrong.

I want giving up to be one step that depends on having the server's copy. The refused edit is abandoned, and the notice posted, only once the REPORT succeeds and the task can be rewritten with the server's text. If the fetch fails, the push should count as a failed sync. The edit stays queued, no notice goes out, and the next push retries both the PUT and the fetch. I prefer this to abandoning the edit and scheduling a separate refetch later: that leaves a window where an unannounced divergence exists and needs its own bookkeeping. I still need to check how the push loop tracks pending items and where the notice is raised, so that a REPORT failure during refusal handling reaches the status as an error rather than being swallowed.

The test needs the two faults controlled separately, so PUT refusal and REPORT failure get their own flags. With the REPORT failing, the first push should report state "error" with "The server returned an error (503): Service Unavailable", post no notices, and leave one pending change with the summary still "Mine". Once the fetch works, the next push goes idle and posts exactly one notice. Pending should then be 0, the summary should be "Original", and the later conflict behaviour under If-Match should stay as it is.